UnixToDateTime misbehaves for very negative inputs: at INT64_MIN, and near it, the negative-seconds path hits signed integer overflow, which is undefined behaviour. It should accept any int64_t second count and return a finite, correctly ordered value, even far outside the calendar, and keep normal results unchanged.

Today UnixToDateTime splits seconds into whole days and leftover seconds with a hand-rolled floor division. For negative input it negates seconds and adds 86399. Negating INT64_MIN overflows, and for values just above it the negation fits but adding 86399 goes past INT64_MAX. Both are undefined behaviour, so the lower end of the range gives garbage or traps. The positive branch does not negate, so the problem is at the negative end.

I'll avoid negation entirely. C++ integer division truncates toward zero, so seconds / 86400 and seconds % 86400 never overflow. When the remainder is negative, I decrement day and add 86400 to rest, which gives floor division with rest in [0, 86400). A special case for INT64_MIN would leave the near-minimum overflow in place. Exact negative multiples of a day keep rest at zero and need no adjustment. Tests should pin -86401 to 1969-12-30 23:59:59 and check that INT64_MIN and INT64_MAX map to large finite values on the correct side, below -1e14 and above 1e14.